The comments beside each ConfigKey enumerator repeat the key's name in the file and its default, but they duplicate the store's key table and are already uneven. Some give a default and some don't (GameWidth, GameHeight and GameDepth have none), and the Display and Quality entries trail off into "the rest of" and "<field>". I want the header to stop being a second, drifting copy of that table. It should still tell a reader what the keys look like in the file and which keys hold one value per galaxy, per system or per planet.

Right now the comment above ConfigKey says the store holds one table giving each key its name, field and default. Each enumerator then carries its own trailing comment with a path such as "/Control/Drop" and a default such as 32. Those trailing comments are a hand-kept copy of the table. They are incomplete: GameWidth, GameHeight and GameDepth list no default, and DisplayLeft through DisplayHeight and SmoothPolygons through ForegroundTexture have no comment at all. Only "the rest of /Display/..." and "/Display/Quality/<field>" on the entry before them cover them. Once a default changes in the table, the header would quietly be wrong, and nothing checks it.

One option is to fill every comment in so all of them are complete. That doubles the places a key has to be edited, and it is the drift I want to remove. So I drop the per-entry names and defaults and let the table be the one source for them. I keep the parts a caller of the setters actually needs, in the block comment. A couple of example key names show the shape of the file paths, including the placeholder form for the per-galaxy keys. The comment also says that HighestPlanet and SelectedSystem hold one value per galaxy, that SelectedPlanet and BestTime hold one per system or planet of a galaxy, and that every other key holds one value. The note that every key takes any 32-bit whole number and that users check their own ranges stays.

The enumerators keep their names and their order, so the enum's values do not move and nothing that indexes by them changes. This is purely documentation. No new test is needed for it. Still, I want the wording "loading reads every key through it and the setters below write through it" to stay true for the setters I describe. The quality-settings test checking that the seven quality keys reach disk in one save is the kind of behaviour the comment should not contradict.